On the Linux desktop, global hotkeys and system shortcuts are described as a key code paired with Carbon (macOS) modifier bits, and the tests even expect Mac virtual key numbers. A desktop combination should be stated in Linux terms: an evdev key code and Qt keyboard modifiers. That way matching a shortcut against the desktop's own shortcuts, and binding it through the portal, works in the desktop's native vocabulary.

Today DesktopHotKeyBackend::systemHotKeys hands back pairs of keyCode and carbonModifiers built from each SystemShortcut. isSystemHotKey passes the same two ints to SystemShortcuts::conflict, which compares both fields one at a time. Every layer here takes these loose ints: the portal backend's registerHotKey, preferredTrigger and desktopShortcutId, and the fake test backend. So a Carbon modifier mask leaks into code that has no business with it. The fix is for all of them to carry one KeyCombination value: a key code plus Qt::KeyboardModifiers. SystemShortcut then holds a single combination field, and conflict compares it with plain equality. I do not want to just rename the pair's members, because a typed value keeps call sites from swapping key and modifier.

This backend only has to follow the new types, so the list element type and the isSystemHotKey signature change with it. The interface declaring these virtuals probably needs the same change. The parsing tests should pin the mapping: GTK accelerators and Qt key sequences yield evdev codes such as KEY_S and KEY_GRAVE and Qt modifiers. Primary must map to Control, an uppercase letter must not add Shift, a shifted symbol must, and a French layout must put 'a' on KEY_Q. Hyper, modifier-only and unknown keys must still yield nothing.